The hour boxes on the delivery screens (the detail, the occurrence and the date-range change) and the two hour filters of the e-mail query are plain text boxes. They accept up to five characters of anything, including a sign or a letter. They do not look like the date boxes beside them, which show a "##/##/####" mask. I want every one of these hour boxes to show "##:##" and hold only the four digits HHMM. Typing with or without the colon should work, and nothing but digits should get in. That way the validated text is exactly the moment that gets stored.

Today each of these hour boxes comes from the generic text box with a limit of 5. `frmMovVQNftDet` declares its hour as a `Controle::Caixa` with maximum 5. `frmMovVQNftAco` and `frmMovVQNftEnt` call `caixa(...)` with 5, and `frmConEMLGer` does too, adding only a "hh:mm" placeholder. So the box's text is whatever the user typed. The checks have to clean it up afterwards. `frmMovVQNftEnt::ChecaHora` and `ChecaNovaData` trim and left-pad with zeros, and the range test relies on "+123" being refused with "Hora inválida. Corrija e tente novamente." The e-mail query's `ValidaHora` goes the other way and writes "HH:MM" back into the box. The same kind of field therefore ends up holding different shapes on different screens.

The date boxes already solve this with `plat::CaixaMascarada`. `caixaData` builds one with "##/##/####" and marks it "data" and "mascarada". I would rather reuse that than keep hardening every check against stray characters. The mask shows the separator, refuses anything that is not a digit, and leaves the box's value as bare digits. So I'll pull the construction out of `caixaData` into a private `caixaMascarada(mascara, ...)` that sets only "mascarada". `caixaData` keeps its "data" property on top, and a new `caixaHora` uses "##:##". For the declarative screens I'll add a `Controle::Hora` kind that `colocaControles` maps to `caixaHora`. The detail can then declare its hour like any other control, with no maximum, since the mask sets the length.

With the value now four digits, the checks must stop assuming raw typed text. In `frmMovVQNftEnt`, both the padding after the new date and `ChecaHora` should take the digits of the text rather than the trimmed text. That way a colon can never survive into the padded value. In `frmConEMLGer::ValidaHora` the box should keep "HHMM" rather than being rewritten to "HH:MM". The colon now belongs to the display. The detail's and the occurrence's own hour checks probably already work on four digits, but that still needs a look.

The edge cases are about input shape. Text arriving with a colon ("09:15") must land as "0915". Mixed junk like "+1a0:15" must keep only "1015" and display "10:15". An hour of one digit before the colon ("8:00") must still end as "0800" once the range check pads it. The empty box should display "  :  ". The old "+123" range case can no longer be typed, so it goes away rather than being kept as a check that can't trigger.

For tests, on the delivery side I'll assert that the three `txtInicio` boxes are `CaixaMascarada` with mask "##:##" and the blank display, and that typing "+1a0:15" gives text "1015" and display "10:15". Then I'll walk the flows:
- The detail stores "2024-03-11 09:15:00" for "09:15" with no message.
- The occurrence key accepts "09:45" as "0945".
- The range screen takes "8:00" as "0800" and stores "2024-03-11 08:00:00".

In the e-mail query test I'll check both hour filters the same way. The existing case that typed "801" should now expect text "0801", with `plat::textoExibido` showing "08:01".

Nothing else in `TelaBase` should need to change. Date boxes keep both their properties, and every hour box still receives the "mascarada" property the date boxes carry, so any code keyed on it treats them alike.